A follower that is cut off just after midnight UTC and then restarted writes twice the line it had already put in the new day's archive files. On restart it replays only the old day's files, so the duplicate appears. Each line should be archived once across a day change.

Today, DecodeSession::Line asks tlm_.Replay and raw_.Replay whether the line is already in the archive. Only after that does it call SwitchDayIfDue. So the check runs against the old day's side files. A follower that resumed from the record synced before midnight does not find the post-midnight line there. It then switches to the new day's files and appends the line again, even though those files already hold it. The `shown` decision also uses the stale answers.

I plan to have SwitchDayIfDue return true when it actually changes the daily files. If it does, I redo both Replay calls against the new files before computing `shown`, TakeReport and the appends. The switch stays guarded by the same condition as before: an archive directory is set and the line is not already fully replayed. The header declaration changes to match. A test should start a follower before midnight, leave the next day's files holding a line past the record, resume seven seconds later, and check that each day's raw and tlm files hold every line exactly once.